The file name dialogs are selected by matching mode words as raw strings such as "FILE.IN", "PCX" and "CNF". A misspelled word compiles cleanly and silently falls through to "no dialog". The dialog mode lookup, the name saving and the tests should instead take the program's typed mode word, so that such mistakes are caught at compile time.

Today FileDialogModeFor takes a std::string and compares it against literals: FILE.IN, FILE.OUT, GRID.OUT, PCX, PIC, CGM and CNF. Anything else returns nullopt. FileDialogMode stores the word as a string. NamesOfMode and the dialog's save step compare that string again. WriteOverExistingFile clears and restores p.ModeWord as a string. Program.ModeWord now becomes a Mode from model/mode_word.h, so the header has to include that and take Mode, with the stored Word defaulting to Mode::None. The map_design include moves from core to model.

PIC, CGM and CNF still need their text, for the ".PIC" title and for OutputFileHelp. I rebuild it through ModeWordText rather than keeping a parallel string field, so there is one source of truth. Mode::None keeps the nullopt path. The setting-aside of the word in WriteOverExistingFile becomes Mode::None. Tests should pass Mode values and check that the saved names and run requests still end in the text of the word. They should also check that Esc at the existing-file question still never writes over the file.